The USB test harness cannot yet check how power requests behave. A test can send a power IRP, but it cannot tell where its completion came back. It cannot tell whether the completion arrived synchronously inside the call that sent it or later, and it cannot tell at what IRQL. There is also no short way to send a device or system set-power request and get its final status. I want tests to be able to assert these completion details and drive power transitions in a single call. That lets us cover the new fault for transfers still pending when a device is powered down.

Today every Call sends its IRP through a shared Prepare routine. Prepare resets IoStatus, fills the next stack location, and installs a file-static HaltCompletion routine with the Call's done_ event as the context. That routine only signals the event and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP. Submit, SubmitPnp, SubmitPower and SubmitWaitWake each call Prepare and then call IofCallDriver or PoCallDriver themselves. The completion routine sees only a KEVENT, so it cannot record anything about the Call it belongs to.

To check power behaviour I need two facts per completion. The first is the IRQL the routine ran at. The second is whether it fired while the sender was still inside IofCallDriver/PoCallDriver or afterwards. Synchronous versus pended completion matters for power IRPs in particular. Recording these needs per-Call state, so the context has to become the Call itself. I'll make the completion routine a private static member, Completed. It can then write completionIrql_ and completedInsideCall_ directly and set done_ through the object. It still returns STATUS_MORE_PROCESSING_REQUIRED.

The "inside the call" flag has to bracket the actual dispatch. So I'll pull the sending into one private Send(bool power). It clears done_, installs the completion routine with this as context, sets inCall_, dispatches through PoCallDriver or IofCallDriver, and clears inCall_. Prepare then loses both its event parameter and its IoSetCompletionRoutine call, and goes back to purely filling in the stack location. I considered keeping the routine in Prepare and just passing the Call as context. Prepare doesn't know which dispatcher will be used, though, and it shouldn't own inCall_. Keeping install, flag and dispatch together in Send makes the bracket exact.

Clearing done_ in Send matters for reuse. If a Call object sends more than one IRP, a stale signalled event would make Done() or Wait() return immediately. The new fields default to PASSIVE_LEVEL and false in the header, so a Call that never completes reports those values. inCall_ is a plain bool with no synchronization. If the completion runs on another thread after the dispatcher returns, it reads false, which is the answer I want. The only race is a completion that lands right at the moment the dispatcher returns, and that probably doesn't matter under the simulator. The header needs the two accessors, CompletionIrql() and CompletedInsideCall(), plus the private declarations.

I also want helpers for power tests. DeviceState and SystemState build a POWER_STATE from the two enums. SetPower builds a Call on the PDO, submits IRP_MN_SET_POWER with the given type and state, waits, and returns the final status. This pairs with the new TransferPendingAcrossPowerDown fault, which covers a device set-power to D1–D3 reaching a USB PDO while URBs are still pending. Its name is added to the fault enum and the name table. The simulator-side detection lives elsewhere and still needs a look to confirm it fires on that path.

Tests should pin down the following. A set-power to D0 through SetPower returns success. A Call's CompletionIrql and CompletedInsideCall match what the simulated bus driver does for synchronous and pended requests. A second send on the same Call doesn't see a stale done_. SetPower to D3 with an outstanding URB records TransferPendingAcrossPowerDown, and the same request with no pending URB records nothing.